Every form builds its push buttons in two steps: create the button with makeButton, then size it with placeTwips using the shared button height. This pairing is repeated throughout the forms and clutters the constructors. Zendform's two buttons should be created and positioned in one call, like the other forms, with unchanged layout.

In the Zendform constructor, Command1 ("print saved results and end") and the "end" button ("end without printing") are each made with common::makeButton. A separate common::placeTwips call then places them at left, top and width in twips, with height always common::buttonHeight. That fixed height is the only reason the two calls always travel together. The same pairing appears in A1browse, Yanalysis and Ymeals, which are being moved to common::makeButtonAt. That function takes left, top and width and probably applies buttonHeight itself. It still needs a check that it sets the object name and caption exactly as makeButton does.

I'll switch both Zendform buttons to makeButtonAt with the same coordinates, 2520/4440/3495 and 9480/4440/3450. Then the geometry, names and captions stay as they are. makeButton stays available for any button that needs a different height. A test should confirm that both buttons keep their twips rectangles and object names, and that later connects on Command1 and end still work.